Several things go wrong during a level. While a game is paused, the hint and reshuffle commands stay enabled, and their keys still work, so a player can look at the board and spend a hint or a life while the clock is stopped. A game that starts paused offers a hint straight away. When the game deadlocks, the only notice is a sound, so a player with sound off never learns why a life is gone. The status strip can lag behind the counts it shows. A modal message box or question keeps the level clock running. All of these need fixing.

The menu code currently ties Tip and Reflesh only to whether a game is in progress and, for Tip, to whether hints are left. SetGameMenus enables every entry in kInPlayCommands whenever inGame is true. ShowHintsLeft enables Tip whenever hintsLeft is above zero. Neither checks session.paused. Pausing therefore leaves both commands open, and a game that starts paused opens them as well. Either command shows the board and spends a count while the clock stands, which defeats the point of the pause.

My fix is to make pause part of the menu state. SetGameMenus and ShowHintsLeft will both respect paused. I'll add a small routine that PauseCommand calls on each toggle. It recomputes Tip as "not paused, game running, hints left", and Reflesh the same way without the hint condition, then reports MenusChanged. Disabling menu items alone is not enough, though. The keys and a direct RunMenuCommand probably reach the hint and reshuffle handlers without consulting enabled, so those handlers most likely need their own guard on paused. The test should cover both paths. It pauses, checks that both items are disabled, and runs both commands through RunMenuCommand. No screen call may be recorded until the game resumes. After that, hintsLeft stays 4, livesLeft stays 2, and neither the Hint nor the NoMoves effect has played. A second test starts a game paused, using the existing QuitASingleGameWhilePaused setup. Both items must be closed at first and both open after one PauseCommand.

For the deadlock, the existing test already checks that a life is taken and the board is reshuffled. I'll add a board message, "已無牌可消除，扣一條生命，重新洗牌。", sent through ShowMessage, so the event is visible as well as audible. The test asserts that this is the only message in world.messages.

For the strip, I want every count change drawn immediately. A hint taken while the driver sits in its wait must redraw the bar before HintCommand returns. A score change that ends a level must be on the strip before the box reporting that end appears. To check the order, TestWorld's DrawBar will record what the strip shows through an optional barText callback. The test then looks for "DrawBar hints 3 score 1000" before a marker pushed after the hint. It also looks for "DrawBar hints 3 score 1150" before "MessageBox 殘局". I still need to check that the bonus path really yields 1150 here.

The modal clock is the subtlest part. A box or question blocks the driver while real time passes, and elapsedMs currently keeps counting during it. To test this, the test world's ShowMessageBox and AskYesNo will advance virtual time by modalMs, serving any events that fall due. AskYesNo answers from a queue of answers, or with its default of no. The level clock must then subtract any time spent inside a modal scope. Pause already stops the clock, so this is the same idea applied to modals. I'd rather hold modal time in one place than pause the game at every call site. A window opened by the window itself can use the same scope around its own wait. The test runs four cases: a single-player message box, a two-player question, the co-op fallback when the link is lost (FallBackToSingle with kLinkLostText), and a scope wrapped around a bare WaitYielding. Each opens its modal at 5000 ms with modalMs set to 30000. Reading elapsedMs at 50000 must give about 20000, within 100 ms.

One edge case matters in the link-lost fallback. The game type changes while the box is open, so the clock accounting must not be reset by that switch.